The models' render loops now exist in two builds, a baseline one and an AVX one, and the delay lines take different steps depending on state: a general step after an update or when the depth reaches past the ring, a fast one during glides, and a steady one. Nothing checks that every one of these steps, in both builds, gives the same output bit for bit as the plain reference chain. That matters most when the changes land in the middle of a block. We need coverage that fails if either build drifts on any of these steps.

The lane kernel tests run only the baseline build. The AVX build is meant to be checked through the models' own output, but no model-level test forces each build in turn. The existing staged-render test compares against the plain chain, but it does not deliberately push the delay lines through all their step kinds. The delay line's per-sample work now goes through a cursor from the baseline lanes. So the general, fast and steady paths are separate code that could diverge between builds without any test noticing.

I'll add a typed test over the same model set. It loops over both lane variants, both paths (stereo and mono) and both StereoOn settings, and compares against the reference model with sameBits. To reach the general step, I call update() on both at block 6, which restarts the lines' writing. At block 30 I set a depth of 60 ms, which is beyond what the rings hold. The models don't expose an arbitrary depth, so I'll wrap each model in a small derived struct. It walks forEachDelayLine and calls setDepth followed by restartDepthRamp, which mirrors what a model's own depth change does but allows any value. At block 45 the existing change() helper moves a parameter, which should drive a glide through the fast step. The remaining blocks probably settle into the steady step. I'd rather reach the odd state through the lines' own setters than add a test-only hook to the models.

Block sizes come from a fixed linear congruential sequence, from 1 to 500 frames, clamped to what is left of the 1.6-second buffer at 32 kHz. That way each change falls at an arbitrary point inside a block, not on a block boundary. The reference gets followTempo() before each block, as the other reference tests do. On a processor without AVX, forceLaneVariant returns false, and that variant is skipped rather than failed.

After the loops, chooseBestLaneVariant() puts the engine's own choice back, so later tests in the same process don't inherit a forced build. The checks use EXPECT, not ASSERT, so a mismatch doesn't return early and skip that restore. Each failure message carries the variant and StereoOn flag, and the left channel's carries the path too, so it says which combination broke. In stereo the right channel is checked as well.